The constant that caps which segment sections a received heat program may fill is the one named constant in this file without the project's k-prefix convention for constants. Rename it to follow that convention, so the file reads consistently. Parsing behaviour must not change.

In this file, the anonymous-namespace constant maxReceivedSection holds the cap of 100. HeatfileLineParser uses it to decide whether a section number counts as a segment section: it must be at least 1 and at most the cap. A garbled header therefore cannot make the matrix grow without bound. The name is inconsistent with the convention used for constants, so I'm renaming it to kMaxReceivedSection. Its value, its comment and the inclusive comparison stay as they are.

This is a pure rename, so nothing about which rows get appended changes. The neighbouring minimumRowCount also lacks the prefix. Whether to rename it as well still needs a look, but I'm leaving it alone for now to keep this change narrow. Because the constant sits in an anonymous namespace, no other translation unit should reference it. A rebuild should confirm that. Existing parser tests around sections 100 and 101 should pass unchanged.